The small editor buttons on the pages do nothing when clicked. The curve buttons for a curve or balance block and the D/R and expo buttons should open their editor. Confirming the editor should write its values back to the page, and the page rules should then run again.

Today the window's designed-handler wiring skips the curve editor buttons, with a comment saying their own dialogs handle them. In practice nothing opens the curve or D/R editors from the pages. I want the main window to own the opening of editors. It will take an editor-dialogs dependency through its constructor, alongside the existing user dialogs. Production passes a Qt implementation parented to the window, and tests pass a scripted one. I prefer injecting it over creating dialogs inside the window. That way the tests can drive the dialog and answer OK or Cancel without a modal loop, the same as they already do for user dialogs.

Because the constructor changes, every caller has to follow. That means main, the test fixture and this benchmark, which gets a real Qt editor-dialogs instance, since it never clicks the buttons. The opener has to be destroyed before the controls it reaches through the name lookup. A test should check that OK writes the value back, enables the dependent control and marks the record modified, and that Cancel leaves the value alone.